In the auto-translate dialog, the fuzzy-match lists show the translation column at a fixed width and leave only the leftover space for the source text. The known-translations list can also grow and take vertical space. The dialog should be wider by default. The translation and source should share the list width evenly, and the known-translations list should stay compact, so matches are readable without manual resizing.

Today TfrmAutoTranslate sets only a minimum height of 70 on ctlKnownTranslations, so the layout can stretch that list as far as it likes. The dialog's minimum width is 560. The match lists come from NewMemoryMatchList, which gives TranslationColumn a fixed interactive width of 220 and stretches the last section. On a narrow dialog, long source text gets squeezed into whatever width remains. I make both TranslationColumn and SourceColumn stretch and turn off last-section stretching so the two share the width. ScoreColumn keeps sizing to its contents. I choose this over simply enlarging the 220 because a fixed width still breaks when the dialog is resized.

With two stretching columns, each gets less than the old last section did, so I raise the dialog minimum width to 680. I cap the known-translations list between 60 and 90 pixels so the extra height goes to the fuzzy lists, which keep their own minimum of 110. It is probably worth checking whether other dialogs that use NewMemoryMatchList relied on the 220 width. A test should confirm that both columns stretch and that the dialog respects the new minimum width.